Converted MP3s carry over the source's tags but get no loudness information, so players that honour ReplayGain play them at uneven volumes. When loudness tags are switched on, every result should carry its track gain and peak, both in its ID3v2 tag and in the LAME tag of its Info frame. A source without an ID3v2 tag should get one. When album values are wanted, each finished job has to report its measurement to its album. A silent or very short source should get no values, with a log line saying so.

Today the job works like this. SetUp builds the decoder. CreateResult writes the carried ID3v2 tag to the start of the result when the source has one, then releases it. FrameLoop runs a FrameProducer on a reader thread while TakeSteps encodes. EndOfStream writes the remaining output, then the Info frame, then any trailer. Nothing measures the audio, and Run reports its outcome to no one but the caller.

The core difficulty is timing. The gain is only known after the whole stream has been decoded, but the ID3v2 tag sits at the front of the file. I could decode twice, once to measure and once to convert, but that doubles the work. Appending a tag at the end would not be where readers expect ID3v2. Instead I reserve space. A LoudnessTagging object, created in SetUp only when host_.loudness is not Off, builds the opening tag with BeginTag. That is either the carried tag plus room for the loudness values, or a fresh tag. CreateResult writes it in place of the carried one. In EndOfStream, after the last output and before WriteInfoFrame, WriteLoudness overwrites offset 0 via result_.WriteAt with FinalTag. That tag has to come out the same size, or it would run into the Info frame. It also hands the gain and peak to encoder_->SetReplayGain so the LAME tag written next carries them. The measuring is done by the producer: I pass loudness_->Measure() into FrameProducer, so decoded samples are metered on the reader thread, and nullptr when loudness is off.

Because the written tag replaces the carried one, I update tags_: I set the V2Only bit and make id3v2Length the new tag's size, so later code sees a tag of the size actually on disk. Where tags_.kind and id3v2Length are read after this, probably for the Info frame's placement, still needs a look.

For album values, host_.album is told once per job, at the end of Run. It gets the meter when the job completed and nullptr otherwise, so the album can fall back to track values instead of leaving one track out. A RestartRequested outcome is skipped because that job runs again and reports later. measured_ is a shared_ptr taken from the tagger, because CommonExit resets loudness_ before Run reaches that point. The CLI runner groups jobs into albums by source folder, and the host gains the loudness and album fields.

There are a few edge cases. When Track() is empty (silent, or too short to measure), I log that no loudness tags are written but still write FinalTag with empty values, since the reserved placeholder must be finalised either way. A failed WriteAt goes through FailWrite and stops EndOfStream before the Info frame. SetReplayGain's return value is ignored, because a library without that entry point simply writes no gain into the LAME tag. The track log line uses ReplayGainTag's GainText and PeakText so the formatting matches what ends up in the tag.

Tests should pin down several things. The final tag must be exactly the size of the opening one, and the Info frame must still directly follow it. Existing frames of a carried tag must survive next to the new values. A source without ID3v2 must gain a tag. A silent source must produce the log line and no values. A failed job must hand nullptr to its album, and a restarted job must report to its album only once, after its final run. With loudness off, the output must match what it is today.